Today the only way to find out whether a set of price lists works is to start a game on them. If a file is broken, the game stops at the first bad line. If the files load but cause trouble, such as a starting item the player cannot afford or monsters that cannot buy their gear, nothing says so. Modders need a command-line mode that reads the lists, reports every fault and hazard along with the monsters each level would produce, and exits with a status that tells whether the lists pass, would be refused, or would play with warnings. It plays nothing.

The command-line parser today knows help, version, data and seed. The test table in this file lists each option with its expected fields, and there are separate tables for refusals and for the help text. A new switch that asks for a data check rather than a game has to be part of that contract. It must be parsed in its long spelling, it must refuse a value the way `--help=yes` is refused, and it must appear in the usage text within the eighty-column limit that the help test already enforces. I'll add a `checkData` flag to `CommandLine`, defaulting to false. `takeOption` sets it for `--check-data`. The runner then hands the found lists to `checkPriceLists` and returns its status instead of entering `GameLoop`.

In the test struct I'll give the new field a default of false, so the existing aggregate rows keep compiling without edits. Only the new rows pass `true`. Those rows cover the switch on its own, and the switch combined with `--data d`, so it is clear the two options don't interfere and the folder is still read. The refusal table gains `--check-data=all`, with the message "option '--check-data' takes no value". That message probably comes from the same generic valueless-option path that handles `--help`, which still needs a look. The help test grows to require the option's name. The existing line-width loop then covers the new two-line description.

Beyond this file, the usage text has to document the exit statuses for check mode: 0 when the lists pass, 1 when the game would refuse them, 3 when it would play them but the report warns. The catalog loader has to collect every fault rather than only the first, and still keep the first as the reported `loadError`. End-to-end fixtures check the report lines and the exit status, both in-process and through the real binary.